Changing the serial number from the menu can freeze the window for a long time when the scale doesn't answer, with nothing to say it's busy. Show a busy cursor while the four serial bytes are written, and restore the normal cursor afterward, including when a write fails.

Right now mnuSSN_Click stores the new serial in CurrentSN, calls UpdateSN, then loops over the four addresses starting at scale::FlashImage::kSerialAddress. It calls WriteByte on each and returns at the first failure. Each byte may wait up to twice ten seconds for a silent scale, so the user sits in front of a frozen window with the normal pointer. I'll set the pointer to platform::vbHourglass before the loop and back to vbDefault after it. The early return would skip the restore, so I'll fold the failure into the loop condition with a written flag instead. That keeps one exit path without needing a guard object. A failed write still stops the loop, and the success message still appears only when all four bytes went through.

The test drives a silent scale. It should sample MousePointer partway through the wait and see the hourglass, then after the call see vbDefault. It should also check the existing results still hold: the "Timer Out" dialog text, the bytes sent, and CurrentSN.